When a report's page setup is identical to a freshly created printer's own setup, handing it to the printer does nothing. The job then goes out on the print queue's default paper (for example A4 instead of Letter) rather than the page's paper. Pages should always print on the paper their setup asks for.

Today TppPrinter::SetPrinterSetup returns early when the printer name matches and m_printerSetup->IsEqual(*aSetup). That assumes the printer's own setup already describes its driver settings. For a new printer that is not true. After SetPrinterName, m_devMode is reset and later made from the queue's defaults, and nothing from the setup has been written into it. So a page setup equal to the default TppPrinterSetup is skipped, and the queue's default paper wins. m_devModeMade does not fix this, because it only says the settings exist, not that they were written.

I'll track a separate m_devModeAssigned, exposed through a const DevModeAssigned(). It becomes true in SetDevMode and false again in SetPrinterName, and the shortcut applies only when it is true. The test should make the queue default to the other paper than the fresh setup, pass an identical setup, and check that startDoc and the one startPage both carry the page's paperSize.